Stored records can only hold flat fields today. Some records need a counted list of sub-records, each with its own tag, version and field order, kept in a fixed-size array with a separate count. In some layouts other fields sit between the count and the items. Reading must not trust the stored count: a large, negative or cut-short list should never overrun the array or allocate, and a damaged list must leave the stream marked corrupt. The oldest raw layout, including its untagged blocks, must read the same lists. Raw texts that the archive reader silently drops should count as damage.

The record visitors today cover ints, numbers, flags, fonts and pens, and nothing else. RyRecordWriter, RyRecordReader and RyRawRecordReader all share one field-order function, so a record's layout is written once. There is no way to describe "a qint32 count, then that many tagged sub-records". RyRawRecordReader also couples reading fields to reading a tagged start: it holds m_stream, m_tag and m_version = -1, and its constructor reads the legacy record start. That leaves no way to read the fields of an untagged raw block, which carries every field.

I want lists to fit the same visitor style. Each visitor gets listCount, records and countedRecords (the two together), and the field order passes them the array, the count field and a lambda giving the sub-record's fields. I keep listCount and records separate because the count can be stored apart from the items, with fields such as a width between them. The sub-record's tag, written version, oldest readable version and whether its end tag is compared go in a small kind struct. I do not add more constructor arguments, because some stored layouts read the end tag without comparing it. For those, RyRecordReader gains skipEnd, which calls skipRecordEnd.

The writer clamps the count to between 0 and the array size, writes that clamped number, and writes exactly that many items. The file can then never claim more items than it holds. The reader treats the count as a loop bound and nothing more. It allocates nothing, and it stops early if moreToRead fails, meaning the status is not Ok, there is no device, or the stream is at its end. Each item is read into a fresh temporary, and only a whole sub-record is copied into the array. readSubRecord checks the status both after the fields and after the end tag, because Qt keeps reading after a failure and would otherwise walk past the damage. The reader keeps the first N items, reads past any extras, and sets count to the number kept. A count of zero or less reads nothing. A count beyond the data leaves the stream failed where the data runs out, so the end-of-record check still sees corruption.

For the raw layout, I split the reader. RyRawFieldReader holds the stream and an m_version of INT_MAX, so carries() is true for every field of an untagged block. RyRawRecordReader derives from it, adds the tag, and sets m_version from readLegacyRecordStart in its constructor body, since the member now belongs to the base. Raw list items are bare fields with no tags, so its records loop calls the fields lambda directly on itself and stops when the status is no longer Ok.

Long texts need a field of their own, longText. The writer streams the string as usual, and the tagged reader uses readText with a character limit. The raw reader is the tricky case: readLegacyString skips texts of legacyStringSkipLength characters or more and returns empty. I will note the device position before the read. If the result is empty and the position moved by at least that length, I mark the stream corrupt, because saving that record would lose the text. Both source files need the matching definitions, and the implementation file needs QIODevice for this.

Tests should pin down several things. A round trip must produce bytes identical to a hand-built block. A count above the array size must be written as the clamped count. Reading needs table-driven cases: counts of zero and below, more items than fit, a count beyond the data, a wrong item tag or version, a damaged end tag, and a block that is cut short. In each case the test checks the kept count, the array contents and the stream status. A final test checks that raw list items are read as bare fields.